When a run doesn't fit on disk or in memory, the error shows the needed and the available sizes, each rounded on its own. Near the limit, both can come out as the same text, as in "needs 1.2 GB, free 1.2 GB". That reads like a contradiction and gives the user nothing to act on. Both figures should always show how far apart they are.

Today CheckRunFitsDisk, and both branches of CheckRunFitsMemory (the natural-runs estimate and the M-sized initial runs), call FormatBytes on each number separately. The check refuses when needed exceeds free, but the two strings are made with no knowledge of each other. A shortfall smaller than the rounding step disappears, and the message can show two equal sizes. The cause is that each value is formatted alone. So I want a helper that takes both values and returns a pair of strings rendered together. It should probably use a shared unit and as much precision as it takes for the texts to differ. Adding digits to FormatBytes everywhere would clutter every other place it appears, so I'm not doing that. The disk message also prints the optional block-size note through plain FormatBytes, and that can stay.

In the disk check I unpack the pair into neededText and freeText. In the two memory messages I pass .first and .second straight into arg. Each call then formats twice, which is cheap, as long as the helper is pure. The translated templates and the placeholder order stay the same, so existing translations still fit. A test should pick needed just above free, at a size where FormatBytes alone would print identical text, and check that the two strings differ. It should also check that values far apart still look as they do now.